The EEPROM logic is currently built into each bus adapter. The i2c-dev adapter has its own copy of byte write, page write, acknowledge polling and block reads, separate from the bit-banged parallel-port path. The two copies already behave differently: on i2c-dev a single byte write polls the chip until it acknowledges. I want one EEPROM driver that runs on any adapter, with each adapter only moving I2C messages. Both paths should then share byte-write timing, page-write polling and error reporting. The i2c-dev tests should check the adapter and the shared driver together.

Today `I2cDevEeprom` does two jobs at once. It opens `/dev/i2c-1`, checks `I2C_FUNCS` and sends `I2C_RDWR` transfers, and it also implements `SchreibeEEPROMByte`, `schreibeSeite` and `leseBereich`. For a byte write it sends the address-plus-data message and then polls with an address-only write until the chip stops answering with NACK. That is why the byte test expects one `W[12 34 1d]` followed by three `W[12 34]` lines, and why it counts two waits. Other adapters are `Eeprom` subclasses as well, so every one of them has to reimplement the chip protocol.

I am splitting this into two pieces. `I2cDevMaster` is only the adapter: it owns the device node, the block size (`StandardBlock`) and the transfers. The EEPROM protocol moves into one `Eeprom` driver that takes any master by reference. The alternative the code suggests is to keep subclassing `Eeprom` per adapter and share helpers between the subclasses. I do not want that, because the duplication and the drift between the copies are exactly the problem. With one driver, a byte write follows the same rule on every bus: send one message, then wait the fixed write cycle. Acknowledge polling stays where it is needed, after a page write.

The tests change with the new behaviour. `oeffne` builds the master first and then the driver on top of it. The driver holds a reference, so teardown must reset the driver before the master. `ClosesTheNodeAtTheEnd` should reset both and still expect exactly `close 3`.

The byte test becomes "one message, then the fixed wait". It expects only the single write line, the byte landing at the right address (including the case where only bits 0 to 15 are sent), and the clock moving at least 12 ms, meaning three waits of more than 3 ms each. The polling behaviour moves to a new page test. Two busy answers (`-ENXIO`, `-EREMOTEIO`) then success must give the page message `W[12 34 1d 1e]` followed by three address-only polls.

The timeout case uses a one-byte page write, since byte writes no longer poll. `PollPause` belonged to the old class, so the upper bound becomes a plain 20200 µs. The test still requires more than 20000 µs and more than 100 logged transfers, so polling has to continue for the whole time and not stop after one try. In the write-error table, the "error while polling" case no longer fits. I am replacing it with a plain `-ETIMEDOUT` on the first transfer, which should report "Zeitüberschreitung" after one call.

The adapter check now raises its message from the master, and that message names the node. So I match it by substring, "/dev/i2c-1 kann nur SMBus-Befehle", instead of comparing it exactly to `KeinAdapter`. The `-ENOTTY` branch still needs a look once the master's texts are final. The include paths move from `i2c/` to `bus/`, `adapter/`, `eeprom/` and `doubles/kunstuhr.h`. Callers elsewhere, such as the transfer tests and the application's fake failing device, have to build a driver over a master instead of subclassing `Eeprom`. The whole-read test keeps its block sizes, with `I2cDevMaster::StandardBlock` in place of the old constant.